The till's headless check prints an aligned Turkish table, JSON and a Prometheus file. Nagios, Icinga and Zabbix cannot use the table as it is. They read only the first line of output, expect a status word, and treat anything after a '|' as performance data. Today that first line is a column header. A till whose settings name no device looks healthy. A check that ran but could not save its result still reports its devices' status.

The first line should carry the status, name each failing or warning device with its reason, and end with well-formed per-device timings and counts. A stray '|' or line break in a stored name must not break that line. A till with nothing to check should warn. A check that could not run, or could not keep its result, should be Unknown in every format. The Prometheus file should also record when the check ran.

Today FormatTable builds a header row, one row per device, and a summary line such as "HATA: 4 aygıt, 1 hata, 1 uyarı". A monitoring plugin needs something different: a first line the scheduler reads as the service status, with performance data after a single bar. Report::status() only folds device states together. Devices that fail give Critical, warnings give Warning, and otherwise the result is Ok. So an empty device list, or a run whose Prometheus file could not be written, still comes out as Ok or as the devices' status.

I will give Report two new fields. The first, expectsDevices, is true when the settings asked for printers, addresses or the display. The second, problem, holds why the check could not run or could not keep its result. status() returns Unknown whenever problem is set. It starts from Warning when warning() says "AYARLI AYGIT YOK". That happens when devices were expected but nothing besides the monitors entry turned up, because monitors are counted on every till and are not something the settings name. JSON's status and vorkasta_check_status then follow automatically. The test should pin that Unknown gives 3 in both formats.

FormatPluginLine produces "VORKASTA <word> - <text> | <perf>". The failures come first as "N hata: ..." joined with "; ", then the warnings. Each is named as kind word, slot and target, followed by the reason with its internal line breaks turned into ": ". I leave out the target when the reason already contains it, so "Yazıcı 2 Hayalet YAZICISI BULUNAMADI" does not repeat the name. I could have reused the summary line instead, but it only counts devices, and an operator paging at night wants the device named.

Performance labels are kind_slot, or just the kind when there is no slot. That keeps them ASCII with no blanks, and stable however the queue or address changes between runs. Each value is in ms with an empty warn and crit and a minimum of 0. After them come devices, failed and warnings counts. A NotChecked device adds to the devices count but gets no timing item. When the check could not run and has no devices, the line carries only the problem, with no perf section.

Edge cases matter here. A stored name or reason holding '|' or a newline would split the status line or start a false perf section on any line of the table. So every free text goes through a helper that turns CR and LF into blanks and '|' into '¦'. The test must check that the table contains only the perf section's one bar, and that each perf item matches the plugin guidelines' label=value[UOM];warn;crit;min;max syntax.

FormatTable changes so the plugin line comes first, and the output is that line alone when there was a problem and no devices. The existing unit test's indices all shift by one. The integration test expects six lines now, with a regex for the first, and should check that stderr stays empty. The Prometheus output gains vorkasta_check_timestamp_seconds from r.time. The integration test can run promtool on the file, and the unwritable-file case now becomes Unknown rather than keeping the check's own status. The table-driven cases cover the all-well case, mixed failures and warnings, nothing configured, only monitors asked for, a check that could not run, a result that could not be kept, and hostile names.